The Now tab builds its whole song view (the header, the progress and the card list) as soon as the tab is created, even when nothing is playing and the idle view is all that can be seen. The compact lyrics panel does the same with its now-playing column. That is wasted work at startup and for idle users. The song content should be built only when the first song arrives. It should fade in when it comes later, show at once if a song is already playing, and stay built and fade out when the song ends.

At present the NowScene test helper looks up "now.list" once in load() and keeps it in a flick member. load() also counts the missing list as a failure: it returns ok && flick && ctl. Every test that scrolls, measures contentY or computes a row's offset from the viewport centre goes through that cached pointer. This only works because the list exists from the moment the scene loads, whether or not a song is playing.

The view itself is going to build the song content lazily, on the first song. Once that happens, a lookup at load time returns null for any tab made before playback. load() would then fail, or the cached pointer would be stale. The helper therefore should not cache the list. I'll drop flick and add a small list() accessor that calls scene.find("now.list") each time. load() then only has to check ok and the controller. offCentre, the drag test's start point and the contentY checks all switch to list(). The lookup is cheap enough for tests, and doing it each time means a list that appears later is found. I could instead cache the list lazily after the first play, but a fresh lookup is simpler and also lets a test check that the same item persists.

Other tests depend on the list existing too. The playback test that looks up now.list before calling play has to wait for the cards and then find the list. The compact panel test has to expect no compactPanel.nowPlaying before the song and keep a pointer to it afterwards. The wrap-up scale check in the motion tests needs a list that is already built, so it first plays an earlier song. A list built while a song is already at its end shows the wrap-up with its own fade-in, and that would distort a check on scale alone. I'll need to go through the remaining tests that touch now.list or now.content and check whether any of them also assume it exists at load.

The new test needs two cases, with one data row each. In the first, a song is playing when the tab is made: the content should be shown straight away with no fade. In the second, the song comes after the tab: the idle view shows and list() is null. Right after play, the list exists synchronously, and "now.content" has an opacity below 0.99, which proves it fades in rather than popping. After that both cases must end up showing content with a first row. The test then resets the view model to no track. It checks that idle comes back and that the list becomes invisible. It also checks that list() returns the same item as before, so the content is kept and faded out rather than destroyed and rebuilt.

There are edge cases to cover. The visibility check after reset has to be a QTRY, because the fade-out takes time, and so do the checks for content showing and for row 0. The opacity check right after play has to be an immediate QVERIFY, taken before the animation runs. The comparison of list pointers guards against a later refactor that tears down the content on idle, which would bring the rebuild cost back for every new song.

The pointer check after reset relies on the list being held, not deleted. If the view ever destroyed it, list() would return null and the visibility check just before it would dereference that null pointer and crash rather than report the failure clearly. For the calls made after load, I keep assuming the list exists, since every one of them follows a song being played.